A scrollbar can be deleted while it is still handling input. This happens when the base class's click handling or a focus callback fired by take_focus destroys it. The scrollbar's handle_input then goes on to read its own fields, such as visible, value and the repeat state, from freed memory. It should stop cleanly once it has been deleted. Its destructor should also clear any window-manager references to it, as the other widgets' destructors do.

Right now WM_SCROLLBAR::handle_input calls WM_SCREEN_OBJECT::handle_input and, if that returns zero, reads visible and carries on. Further down, when the pointer is over the bar, it calls take_focus and then sets up the repeat timing from members. Either call can run user callbacks. The base's own_click calls take_focus and then the click callback, and take_focus fires focus callbacks. Any of these can delete the bar, and every later member access would then be a use after free. I'll put a WM_DELETION_WATCH on this at the top of the function and check watch.deleted() in two places: after the base call, and right after take_focus. After take_focus I return WM_ACTION_HANDLED, matching the same guard being added to WM_BUTTON and WM_TEXT_EDIT. The destructor gets wm_release_dying_object(this), like the other widget destructors, so global pointers to the bar are released. The existing wm_wheel_target reset stays as it is.

The watch has to cover the base call, not just the later code, because deletion can happen inside it. That means one watch at function scope, in the same way the list box's watch moves up. A test should delete the bar from a focus callback and from a click callback, then check that handle_input returns without touching the bar and that nothing still points at it.